The param-file tests for the profile keys (srcHygroFieldHeightMM, tempScale, tempUnit, hygroScale, hygroInkColor) check a hand-picked set of fields. When a bad line stops reading, nothing shows that every other value kept its earlier state, or that a good file set nothing beyond its own keys. The tests are also long and repetitive, and one separate test covers something that belongs with the rest. I want these tests to check the whole parameter state at once, to be shorter, and to keep covering the same behaviour, so a stray side effect cannot slip through.

At present ProfileKeysAndTheirFailures loads a five-line file and then asserts each affected value on its own: both field heights, the two tempScale entries, tempUnit, the hygroPercent and hygroMM arrays, hygroInkColorOf, and srcInkColor as a sample of a standard key that should be left alone. The bad-line loop builds a fresh Params each time. It checks that loading returns 2, that srcRadiusMM is still 9, and then spot-checks one field from each profile key. If a bad line half-applies to some field the loop doesn't look at, or a good line also changes a neighbouring key, these tests stay green.

paramFileText already writes out every parameter, so comparing that text is the natural way to assert the whole state in one go. For the bad lines I build one reference Params, stopped, with defaults plus srcRadiusMM = 9. After each failing load, the loaded Params has to print exactly the same text. That covers "reading stopped at the bad line" and "nothing else moved" in one check, including fields the old asserts never reached. I reset p with setParamDefaults each time round instead of declaring a new Params, so the loop reuses one object.

For the good file, I compare the tail of paramFileText after "numFieldPassPoints 0\n" with the file's own lines, normalised: the "\r\n" on the hygroScale line should come back as "\n". This relies on the profile keys being written after numFieldPassPoints, and probably only when they are set. I need to check that in paramFileText before relying on it, because if unset keys were written too the tail would hold more than the five lines. The tail covers the profile values but says nothing about the standard keys they sit next to. So I keep one small vector comparison: fieldHeightMM(p, 0) is still 82 and srcInkColor[0] is still 155. That shows srcHygroFieldHeightMM and hygroInkColor did not spill into the standard field height or ink colour.

The separate HygroDefaultsFollowTheTemperaturePen test folds into the same test as its last step: srcFieldHeightMM 70 and srcInkColor 1 2 3, then the hygro field height and the last channel of hygroInkColorOf follow them. Here the lines set the standard keys after the defaults were reset, so this really tests that unset profile keys track their standard keys whatever the line order. The header comment changes to say this. The long-line case stays as it is. I add to its comment where the cut falls, so a reader knows why the result is a return of 1 with hygroPairCount 0, not a silently truncated scale.

WrittenTextReadsBackExactly currently also sets srcHygroFieldHeightMM, tempScale[0] and an explicit hygroInkColor, and checks hygroMM[7] on its own. The text-equality check already covers hygroMM[7], as long as paramFileText writes doubles to full precision, which the 17-digit srcFieldWidthMM case is there to guarantee. The other profile keys now get a textual round trip in the first test. So I trim this test to the width, tempUnit and an eleven-pair hygro scale, with the loop on one line.

The tests should pin down three things: a bad profile line leaves the full printed state identical to "defaults plus the lines before it"; a good file yields exactly its own profile lines in the written text, with the standard keys untouched; and unset profile keys follow the standard ones. No production code needs to change for this.